The main window exposes its working state as public data members: the frequency/time calculator, the error-blink timer, the second timer, the scaling, the trigger type, the accelerometer state and the data header. Tests read these directly and in places even write them to set up a scenario, so any code can change the window's internals behind its back. I want that state private, with read-only access where tests still need to observe it. Setup that used to poke fields should go through the window's own controls instead. What the tests check must stay the same.

Right now the frequency-window tests reach straight into the main window. They call r.w().ft.divisors(), r.w().ft.Time4allSRAM() and r.w().ft.SRAMblocks() on the calculator member, and r.w().TimErrColor.isActive() on the blink timer. These are plain reads, but they depend on ft and TimErrColor being public fields of MainWindow. Other suites do the same with scaling, Timer2, TriggerType, AccelerometerMode, the Accel* fields and data. Some of them also write to these fields, for example setting AccelerometerMode, DataKind or AxisXName before they exercise a start.

The root problem is that the window's internal state is part of its public surface. Once a test can assign AccelerometerMode = true, nothing guarantees the rest of the window (button caption, panel visibility) matches that flag. The test then checks a state the real program can never reach. Read access is also fragile, because any rename or regrouping of these fields breaks every test that names them.

I'll make the fields private and give the window const accessors that return references. ftCalculator() returns the calculator, timErrColor() and timer2() return the timers, and scaleState(), accelState(), dataHeader(), triggerType() and accelerometerMode() cover the rest. Returning const references keeps the test assertions almost unchanged: r.w().ft.divisors() becomes r.w().ftCalculator().divisors(), and isActive() and interval() still work on the timer. I could have added friend declarations for the test fixtures instead, but that keeps the coupling and still allows writes, which is exactly what I want to stop. Per-value getters such as srambBlocks() would spread the calculator's interface across the window for no gain, so I'd rather hand out the calculator itself read-only.

In this file every use is a read, so the edit is mechanical. The change in FieldsWithoutTheFocusDoNotRecompute needs one check: it captures Time4allSRAM() into a local int before changing fields and compares afterwards. That still works, because the value is copied out rather than held by reference. TimErrColorTimer() is still called directly as a method on the window, and I leave it alone. Elsewhere, tests that used to write state need real setup. The accelerometer mode is turned on by clicking btADXL. The earlier seconds axis comes from choosing an x-scale index and emitting transferStarted. The temperature recording (DataKind 129) comes from actually opening a data file through a test helper.

I also have to make sure production code that touched these members from outside MainWindow, if there is any, either goes through the accessors or moves inside the class. That still needs a look across the project. The constness is deliberate: if a caller turns out to need mutation, that should become a named operation on the window, not a non-const accessor.

The tests should keep pinning down the same behaviour. After opening the F/T panel the divisors are {197, 1} and the blink stops. Typing 70 starts the blink, shows the "Fвыборки, Гц<75" error and gives divisors {256, 256}. Leaving the field clamps to 75, stops the blink, and gives Time4allSRAM 3200000 and divisors {256, 255}. Fields without focus don't recompute. A 30000-sample setting gives one SRAM block. After an external-clock start there are two blocks and 40000 ms, and stepping the sample field down gives seven. All of these are now observed only through the read-only view.